The "Symmetralen" lesson window is still a hand-built form, with its own named drawing fields and marking counters. It should run on the shared model-driven window, as the first symmetry lesson already does. That way tests, benchmarks and helpers can drive both symmetry lessons the same way.

The "Symmetralen" lesson is moving from its own form class to a TModellFenster built around symmetrie2::TSymmetrie2. Once that happens, frmSymmetrie2 in TProgramm no longer has the pntGrafik1 and pntGrafik2 members. So MarkierePunkte, which clicks the marking points into each lesson window, stops compiling in its Symmetrie2 branch. The Symmetrie1 branch already reaches its canvas through Zeichnung(0). I'll do the same here, using Zeichnung(0) for the segment drawing and Zeichnung(1) for the angle drawing, and keep the click coordinates unchanged. Index 0 matches symmetrie2::strecke and index 1 matches symmetrie2::winkel, as the benchmark uses them. I could use those constants here instead, but plain indices match the Symmetrie1 branch.

The other users also have to change: the window table in the tests, the benchmark and the declaration in TProgramm. They switch to Zeichnung and read the marked counts from the model's zustand.seiten[i].markiert. A test should check that two clicks on the first drawing enable that group's UpDown, while the second group's UpDown stays disabled.